The bicubic coefficient product does more arithmetic than it needs to. It computes the sixteen coefficients as four vectors of four consecutive coefficients. The two upper vectors need only four matrix columns each, but the two lower vectors each need all sixteen, even though rows 8, 9, 12 and 13 are sparse. The finiteness check on the sixteen corner values also stops early, which keeps it from running in vector lanes. I want the product and the check to be cheaper. The coefficients must stay bit-for-bit identical and be stored in table order as before, including through the streaming store path.

Today the product keeps the sixteen coefficients as four Quad accumulators, block b holding a[4b..4b+3]. It reads the matrix by column through kByColumn, and a hand-written kBlockColumns table lists the columns each block touches. Blocks 0 and 1 list four columns each. Blocks 2 and 3 list all sixteen because rows 10, 11, 14 and 15 are dense. So the sparse rows 8, 9, 12 and 13 ride along through sixteen multiply-adds each when a handful would do. That comes to forty vector steps per corner vector in the finite case.

The rows don't have to be grouped in table order. If I regroup them as {0–3}, {4–7}, {8, 9, 12, 13} and {10, 11, 14, 15}, the first two groups still take four columns each. The sparse group needs eight columns, and only the dense group needs all sixteen, which brings the total down to thirty-two. The table is now grouped by row set, so I build it at compile time as kGroupedColumns.t[m][b][l] from kGroupRows. I'd rather derive block_uses from the nonzero entries of that table than keep a hand-maintained column list. Then a regrouping can't silently drift out of sync with the matrix, and the old kBlockColumns goes away.

Bit-exactness is the constraint that shapes this. Each group still takes its columns in the order m = 0..15, so every coefficient is the same ordered sum of the same products. The only products skipped are exact zero entries in the finite case, and the existing comment already argues those leave the sum unchanged. A lane whose entry is zero in a column its group does use still multiplies by zero, just as before. When the corner vector holds an infinity or a NaN, every product is taken, so NaN propagation is unchanged.

The cost of the regrouping is a shuffle on the way out. Groups 0 and 1 are already a[0..3] and a[4..7], but a[8..11] is lanes 0–1 of group 2 followed by lanes 0–1 of group 3, and a[12..15] is their upper lanes. I put that in one helper, coefficient_quads, and route store_quads through it. The streaming path in stream_entry reads acc[b] lanes directly for its _mm_stream_pd pairs, so it also has to go through coefficient_quads. Otherwise aligned and unaligned entries would come out in different orders. Any other code that reads the accumulators from matrix_products directly probably needs the same treatment, and I still need to check for it.

For all_finite, the current loop is finite = finite && fabs(v[m]) <= DBL_MAX. The short-circuit blocks vectorisation. I'll instead OR together a per-element flag that is set when the exponent bits are all ones, reading the bits through memcpy. That flags infinities and NaNs exactly as the comparison did, since a NaN fails the comparison and has a full exponent. Largest finite values, subnormals and negative zero all have a different exponent pattern, so they still count as finite.

Tests should compare matrix_product against a plain scalar reference that sums bicubic_matrix[r][m]·v[m] over m = 0..15, bit for bit, on random finite vectors, including signed zeros and wide magnitude ranges. They should do the same on vectors with ±inf or NaN in various positions to exercise the non-finite path. all_finite needs checks at ±DBL_MAX, subnormals, −0, ±inf and both NaN kinds. The streaming store needs checks with both 16-byte-aligned and misaligned entries, confirming the layout is a[0..15] in table order either way.